Two problems remain with outlines that lie far from their own origin. A small outline placed far off relative to its own size is not re-centred, because only a box centre beyond a fixed distance triggers that. For example, a part a few units across sitting around 1e5 is left where it is. The products of its coordinates then swamp its area, so its area, no-fit polygons and unions come out wrong. Separately, when a host sets a far outline's origin and reads it back, it can get a slightly different value. Both should work cleanly: such outlines behave correctly, and a set origin reads back exactly.

Today far_anchor treats each axis on its own. Where the box's centre on that axis lies beyond kFarFromOrigin (2^20), it anchors at that centre rounded to a whole number. Anything nearer is left alone. Size plays no part, so a tiny outline at 1e5 keeps its raw coordinates, and cross products there cancel away its area. I want the test to be relative too: anchor when the larger of the centre's offsets exceeds kFarFromOrigin or exceeds kFarRatio (2^13) times the outline's larger box side. Rounding to a whole number is also wrong for outlines smaller than one unit. I will round the centre to a multiple of 2 to the power ilogb(size). That keeps the anchor within the outline's own scale, so subtracting it is exact. A zero or NaN size yields no anchor, and unusable coordinates still yield none.

The second problem is the read-back. set_origin stores x plus the turned anchor, and origin() subtracts the turned anchor again. Rounding means the value that comes back need not equal x. Rather than reworking the arithmetic, I will record the origin that was set together with tx, ty, rotation and mirroring at that moment. origin() returns the recorded value while all four match bit for bit; memcmp avoids trouble with -0 and NaN. The recorded pose starts at kInf, so it does not match before anything has been set. Once the engine moves, turns or mirrors the item, origin() falls back to the computed value. copy_state_to must carry the record across, and the header comments need updating.

Tests should cover several cases. A small square around 1e5 must give its exact area. set_origin followed by origin() on a rotated, anchored outline must return the same bits. After a later move or rotation, origin() must return the computed value.